The synthetic survey generator has only short flights, over rasterised relief or plain level ground. We need a long flight of many strips over level ground whose texture never repeats, and a way to cut any flight short after a given number of shots. This lets the live front end be tested on long runs.

The plan header holds the named flights "small", "large", "flat" and "flat-noisy", and its only ground option is flatGround. Every flight runs all its strips in full. A long flight over a raster would need a huge ground grid, and repeated texture would give false matches. So I am adding a texturedGround flag. The writer will pick a ray-cast ground for it, and its truth will carry no rasters. I am also adding a frames count: when it is above zero, shots() stops once that many shots exist, so the last strip ends early. I am choosing a count over a strip limit so a test can stop mid-strip.

The byName comment needs to describe "long": thirteen strips of twelve, 100 m up, 640 x 480 frames, f 500 px. Both new fields default to off, so existing plans keep their behaviour. A test should check that frames = N gives exactly N shots, and that a frames value of zero leaves the flight whole.